Reading an old-format workbook always opens an iconv converter for the file's code page as soon as its text decoder is built. Most files hold only ASCII byte strings, so that work, which loads the code page's conversion module, is wasted. Decoding should behave exactly as it does now: code page 1200 is read as Windows-1252, an unknown code page falls back to CP1252, and Latin 1 is the last resort. Only that wasted start-up cost should go.

Right now the CodepageDecoder constructor calls iconv_open for the declared code page. Code page 1200 is first mapped to 1252, and if the open fails it retries with CP1252. toUtf8 already returns ASCII input untouched before it ever looks at the handle. So for the usual file the converter is opened, never used, and closed again in the Converter destructor. That open is the part that loads the conversion module, and it is pure overhead for most files.

My plan is to have Converter remember the code page, with the 1200-to-1252 mapping still applied in the constructor, and open the handle the first time it is needed, from toUtf8 and only after the ASCII check. An opened flag is needed because the handle alone can't tell "not tried yet" from "tried and failed": both are the -1 sentinel. Without the flag a failed open would be retried on every non-ASCII string. The CP1252 fallback and the Latin 1 loop stay as they are. The destructor still closes only a valid handle, so a handle that is never opened needs no cleanup.

toUtf8 is const, and open() changes the state behind m_converter. That compiles because the unique_ptr's target isn't const. But if one decoder is ever shared across threads, the lazy open is unsynchronised, so that still needs checking. Tests should pin down that ASCII-only input comes back unchanged, that non-ASCII bytes under 1252, 1200 and an unknown code page decode just as before, and that repeated calls reuse a single converter.